After a crash or forced quit, the player has to find and load the last save by hand. The game should offer to continue from where play stopped when it starts again, with an option to stop being asked. Picking up after a loaded save should behave exactly as it does from the save/load dialog.

Today the only place that turns a freshly read save into running play is TFormMain::SaveLoadDialog. It remembers the current script position, calls ResumeLoaded with the earlier mode and script, and if that fails it restores the snapshot and throws EEngineError with the "commandJump" message. A quick-resume path at startup and in the system menu needs the same sequence. Copying it would let the two rollback paths drift apart, so I'm lifting it into a static TSaveData::Resume that takes the engine, the mode, the script and the snapshot. The save header then needs the codes header for TGameMode and a forward declaration of TVelmorSnapshot. The dialog calls it in place of its inline code.

One edge case is that the failure message has to name the script position read before ResumeLoaded runs, the same as it does now. A test should check that a failed resume leaves the engine equal to the snapshot and throws. It should also check that a successful resume does not throw.